A few source lines, including the one that builds the "No OCR engine for the language" message, do not follow the project's formatting style. They should be brought into line so the formatting stays consistent, with no change to behaviour or to any user-visible message text.

`MissingEngineMessage` works out whether the engine for the job's language is present. It checks `kOcrKvEnglish` or `kOcrEnglish` plus `job.languageIndex` against `languages`. When the engine is missing, it builds a prefix by joining a literal, `std::u16string(languageWord)` and a closing literal. It then appends either the libkvsdk.so sentence or the Tesseract traineddata sentence. The statement that builds the prefix sits on one long line, which is probably longer than the project's formatter allows. The call site of `MissingEngineMessage` and the comments on the `ExitStatus` values are out of style in the same way.

I will keep the statement and only wrap it after the `=` with a continuation indent. The concatenation stays exactly as it is. I could split the message into several statements or reword it to make it shorter. I don't want to, because the text is shown in a message box and written to the log, and a formatting fix should not change what users see. The other places are just reflowed. No test should need to change: any test that pins the exact message text for the SDK case and the Tesseract case should still pass, and a formatter check should come back clean.